We have no measure of how long a whole font set takes to make. Running `ttf2pgf --set` for DejaVu Sans at size 18 with a shadow of 2 finds the family's faces, reads them and converts all sixteen system font files. The existing benchmarks only time single conversions and FreeType rendering. Without a number for the full job, we cannot tell whether the set is fast enough or notice when it gets slower. We want that number, covering everything except writing the files to disk. The goal is a median of at most 150 ms. We also want to see the CPU cost when only one core is free.

The benchmark file has a few cases: converting DejaVu Sans at 16, rendering with FreeType alone, and converting a 64 MB file. Each reports the process's peak memory from `getrusage`. The large-file case stays registered last because it raises the peak. Nothing here measures what `--set` does as a whole, from looking up the family's faces to producing sixteen converted files. That is the path users actually wait on.

I will add a case that repeats that path in each iteration. It calls `findFamilyFaces` on the DejaVu Sans path and plans the set with `planSystemFontSet` at 18 with shadow 2.0, passing the same faces for sans-serif and serif, as a run without `--serif` does. It then reads every distinct face file once into a `FontFiles` map and calls `convertSystemFontSet`. Writing to disk stays out, because the disk decides that time and it would blur the figure. Lookup and reading stay in, because they are part of what the user waits for. The case goes above the large-file one, so that one stays registered last.

`convertSystemFontSet` spreads slots over two to four threads, so CPU time on the main thread would understate the cost. I will set `UseRealTime()` so the reported time is wall time, which is what the 150 ms goal is about. I will also add a counter that samples user plus system CPU time for the whole process before and after the loop. It is averaged per iteration with `kAvgIterations`, so it shows what the set would cost on a machine with one free core.

When the serif slots repeat the sans-serif ones, the same conversion runs twice. `convertSystemFontSet` should convert each distinct face-and-settings pair only once and copy the outcome into the slots that match it. That needs `ConversionSettings` to support `==`. The helper threads must be joined, which the scope around the `jthread` vector ensures, before any outcome is copied. Face discovery is also being reworked alongside. Both changes affect what this benchmark measures.

If DejaVu Sans is missing, the case skips with an error instead of failing on a missing file. I reset the byte total each iteration and report it as `pgf_bytes`. A change in output size then stands out next to a change in time, and the compiler cannot drop the work. The test itself is the benchmark run: the median real time should stay under 150 ms, and the output size should stay steady.